The sheet benchmark's start waits out the first daily copy of the folder but cannot measure anything during it. We need to keep posting answers from another session while the copy is written, and to check that those posts neither wait for the copy nor get refused.

Right now `Sheet::start` times the day's copy by calling `w->Data.attendiCopiaGiornaliera()` straight after starting the stopwatch, so nothing else happens while the copy runs. The data module now writes the copy a slice at a time on a zero-interval timer and exposes `copiaGiornalieraInCorso()`. That lets the bench do work between slices, but only if someone asks whether the copy is still under way and runs the work in that gap.

I'll give `start` an optional `std::function<bool()>` and loop while a callback is given, the copy is in progress, and the callback returns true. Then `attendiCopiaGiornaliera` finishes whatever is left, as before. The argument defaults to empty, so other callers keep their behaviour. The callback's return value lets the caller stop early. The bench caller posts answers, times each one, and counts refusals. Its check should fail if any post is refused or if the longest post goes past `postDuringCopyLimitUs`.

One thing I still need to look at: the loop doesn't pump the event loop itself. The copy's timer slices probably only advance if something in the callback path, or in the data module, keeps processing events.